When a user saves a report preview as PDF, the save dialog opens with no folder chosen and an empty file name. The user has to browse somewhere and type a name every time, even when saving several reports in a row. The dialog should instead propose a file named after the report's title, placed in the user's documents folder. After a save, later saves during the same run should open in the folder the user last chose. This matters because saving reports is frequent and repetitive.

Right now `ReportPreview::savePdf` builds the non-native `QFileDialog` with an empty directory and never selects a file. What the user sees first therefore depends on Qt's defaults rather than on the report. I want the dialog to start from a proposed path. Its name comes from `document_.title`, trimmed, with characters that are not allowed in file names replaced by a dash, plus ".pdf". If the title comes out empty, I fall back to a generic Portuguese name. The folder is the one last used if it still exists. Otherwise it is the documents location from `QStandardPaths`, and failing that the home directory.

The program keeps no settings file, so I won't add persistence just for this. The last folder lives in a function-local static that lasts only for the process. That is simpler than a settings mechanism and avoids surprises between runs. I record the folder only after the dialog is accepted with a non-empty path. A cancelled dialog leaves the remembered folder unchanged. I pass the folder to the dialog's constructor and call `selectFile` with the file name, so the name field is pre-filled. A stale remembered folder, for example a deleted directory, must fall back cleanly, which is why I check `isDir` before using it.

The existing save-as-PDF test should pin this down. It should point HOME at a temporary directory holding a Documents folder, and it should restore HOME at the end. On the first dialog it asserts that the directory is that Documents folder and that the name field reads "Amostra.pdf". Then it saves into another folder. The second dialog should open in that folder before being rejected. This depends on `QStandardPaths` resolving documents from HOME on the test platform, which probably holds on Linux.